The image and drawing sources are formatted inconsistently. Some guarded statements sit on the same line as their `if` or `for`, and others sit on their own line. Some `switch` cases pack several statements onto one line. Some declarations wrap early while others run long. This makes diffs noisy, reviews slower and breakpoints awkward to place on one-line guards. The wanted outcome is one consistent layout across the library, drawing code and tests. Every controlled statement and every case label gets its own line, and wrapping follows a single line-length rule. Behaviour must stay exactly the same.

The pixel, allocation and copy helpers in this file work correctly. The problem is only how they read. Guards such as the null check in `copyText`, the early return in `FreeImageStruct`, the `ExpandPixelRuns` call in `PutImagePixel` and the range clamp in `SyncPixelsFromColormap` put the condition and its statement on one line. Other code nearby puts the body on its own line. `NewBaseImage` wraps its parameter list even though the whole signature fits within the width used elsewhere. The `colormap` allocation in `CopyImageStruct` breaks after the opening parenthesis of the cast instead of after the assignment. The drawing file and the counter file have the same mixed style, along with `switch` statements whose cases carry two or three statements on one line.

I want one mechanical rule applied everywhere, not hand edits file by file. The rule is short. The body of every `if` and `for` without braces goes on the next line, indented once. Every `case` label stands alone, with its statements and `break` below it. Long expressions break at the assignment before they break inside a call. A declaration is joined onto one line when it fits the limit. Putting the bodies on their own lines is better than adding braces everywhere, because braces would change many more lines and mix a style decision into what should be a pure layout pass.

The main thing to watch is that nothing changes meaning. Moving a body from a braceless `if` onto the next line is safe only if exactly one statement follows. I will check each case for that. The trailing comment on the `PackPixelRuns` early return has to stay with the `return` it explains, not move up to the condition. The `for (int index ...)` loop in the GIF test contains an inner braceless `if`, and both levels need the right indentation so the nesting stays obvious. In `RotateByQuarters`, splitting the cases must keep each `break` after its two assignments and must not change which variables each case sets. In the counter helpers, the stacked `case 'A': case 'a':` labels become separate lines but still fall through to the same return.

The same rule reaches beyond this file. The drawing code (`RowWriter::put`, the `nextRow` lambda in `FrameWithBevel`, `DrawBitmapText`, `DrawBitmapGlyph`, `CropToRect`) and the counter code (`characterImageName`, `characterSegment`, `subDirStaysInside`, `digitDirectoryOf`, `composeSingles`) get the same treatment. So do the GIF writer tests. Doing them all together avoids a half-converted state where new code follows one style and old code another. Other sources in the project probably need a look too, so that the rule is applied everywhere and not only to the files I happen to touch.

I also need to make sure I am not reordering includes or changing spacing inside expressions in ways that could hide a real edit. The pass should only touch line breaks and indentation. Identifiers, casts, literals such as the `"Unable to create base image!\n"` message, and the order of statements all stay as they are. That keeps the review down to confirming that every changed line is whitespace.

No new test is needed, since behaviour does not change. The existing suite is the check. The GIF layout, quantization and read-back tests should all still pass, and so should whatever covers image creation, copying, pixel runs, framing, rotation, cropping and counter composition. A clean build with the same warnings as before, plus an identical test run, is what shows the pass was purely cosmetic.